When the main menu's continue opens the play screen on the profile's level, the field can ignore the player: clicking a cell does not select it, so the level cannot be played. A freshly opened play screen should take clicks on the field as soon as it is idle, so that pressing a cell selects it as the first cell of a swap. This needs a test that drives the mouse the way a real player does.

The play screen tests drive the screen through ticks but never press the mouse on the field. The field reads the input manager's mouse, not the scripted desktop input, so nothing confirms that a fresh screen accepts clicks. Two likely causes sit elsewhere. A tip whose cause has gone may stay open because its button is no longer checked, which is why the game state now closes answered tips on its own. A tool slot may also be left with a flight pending or the pointer hidden. Either could keep input blocked. I still need to check which one actually stops the click; the test should catch both.

In this file I add a test to PlayScreenFlow. It writes a pack with a BLOCKED level and a 300-second limit, opens the screen, and waits with UntilPlay and UntilIdle. It then takes the rect of cell (2,0) from GetItemRectAt and asserts the rect is not empty, so the click position means something. It gives the input's mouse a BoardTest::CScriptedMouse driver with an 800×600 screen size and places the pointer at the centre of the cell. It then runs release, press, release, with a Poll and a Tick for each, so that the press is seen as an edge. The test should pin down that cellSelected is set and that swapCellA equals the clicked cell. The new include for the scripted mouse header is needed.